The account, upgrade and address controllers each take a hooks struct that repeats the same four callbacks: the service endpoints, the settings store, and the error and information messages. Whoever wires the controllers has to fill those four in separately for each one. I want the shared callbacks grouped into a single unit that is built once and handed to every controller. Controller-specific hooks should stay apart, and behaviour should not change.

Today the controllers call `hooks_.service()`, `hooks_.store()`, `hooks_.error(...)` and `hooks_.information(...)` straight off their own hooks object. Each hook struct also carries one or two callbacks that belong only to that controller: `accountSaved`, `closed`, `accountChanged`. The four common ones are probably declared again in every struct and assigned one by one at the wiring site. I'll pull them into a shared struct and give each controller's hooks a `job` member of that type. Call sites then read `hooks_.job.service()` and so on, and the controller-specific callbacks stay where they are.

A base struct would leave the call sites alone, but it hides which hooks are shared and makes aggregate setup clumsier. A named member lets the owner build one job object and copy it into every controller, so I prefer composition.

Behaviour must not move. `store()` can still return null and is still checked before `SaveAccount`. On a failed save, `AccountController` still reports the error and returns before `accountSaved`. The success and failure messages stay the same. The header definitions and whatever builds these hooks still need a look, and so does any test that fills them in.

A test should pin down two things. A failed save or plan change should reach the shared error hook. A successful save should reach the information hook and then the controller's own callback, and a successful plan change should reach the controller's own callback and then the information hook.